Hiding a text behind a picture reads the whole picture into the program's memory and writes all of it back out. A save in place does the same, so it can throw away the old trailer. For big pictures this costs memory and time out of all proportion to the few bytes that change. Saving a text behind a picture should cost about what copying the file costs. Only the end of the file should be read into memory. The same guarantees must hold: the write is atomic, tail verification still works, and a file that changes in between is refused.

Right now `writeWholeFile` only accepts in-memory `parts`. `fillTemporary` writes each part with `writeAll` into a temporary file, then checks a total and an expected tail against it. `createTemporary` sets up that file and `rename` replaces the target. The caller has to read the whole picture with `readWholeFile` and pass it in as a part. Whatever I add has to keep this pipeline intact, including the `failWriteAt` test seam inside `writeOnce`.

I'll let a whole-file write take a head: the first `length` bytes of another regular file, placed before the parts. A `FileHead` in the header holds a path, a length and the size the caller saw. Internally, a `HeadSource` with an open fd is passed into `fillTemporary`. There, `copyHead` copies the head into the temporary file with `copy_file_range`, so the bytes never pass through user memory. Some file system pairs can't do that and return EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to `pread` plus `writeAll` through a buffer of at most 1 MiB. EINTR retries in both paths. A zero return before `length` is reached means the source shrank, and that fails with "The file changed while it was saved". `total` becomes `std::uint64_t`, because a head can be larger than anything that fits in memory. The expected tail still covers only the parts, since the head is just the old file's own bytes.

The kernel copy doesn't go through `writeOnce`, so the fault seam would miss it. I'll pull the seam out into `injectedWriteFault()` and call it from both `writeOnce` and the `copy_file_range` loop. Tests can then make the copy fail and check that the target is left untouched.

Staleness needs care. The caller learns the file's size from a tail read. The public overload then reopens the head file with `openRegularForReading`, calls `fstat` on it, and refuses with "The file changed since it was read" in two cases: the size no longer equals `wholeSize`, or `length` exceeds it. So the size the caller saw has to come from the same open as the tail bytes. That's why `readTailFrom` and `readFileTail` get an optional `fileSize` out-parameter, filled from their own `fstat`. `head.path` may be the target itself. That works because the source fd is opened before the temporary file is renamed over the target, so the copy reads the old inode.

The caller in `hide` changes as well. For a copy to `--out`, it needs only the whole length, which it gets from a zero-byte tail read. For a save in place, it needs what `core::stripPlainTrailer` would keep. It starts by reading the last 64 KiB and multiplies the window by four until the last FieldSep falls inside it, or until the whole file is in hand. If the file isn't a plain carrier, everything is kept. After that, a single `writeWholeFile(target, head, {trailer}, options)` replaces both branches.

The most important test is saving plain twice when the old text is longer than the first tail window. The old text should be tens of thousands of characters, so the search has to widen at least once. The test must show that exactly one trailer remains and that `show` returns the new text. It's also worth covering an injected write failure during the head copy, which must leave the picture unchanged, and the short-text case still working.